The HTTP server's echo WebSocket route bypasses the hub's connection handling. It uses Beast directly, with its own frame loop and no per-connection bounds on message size or pending sends. The echo route should instead run as its own WebSocket connection governed by the same limits as the hub's connections, and those limits should be configurable from the HTTP server's options.

Today the HTTP server accepts the echo upgrade itself with a Beast websocket stream. It then takes the raw TCP stream back and runs echo_connection, a hand-written loop that decodes frames and writes each answer. That loop has no write timeout, and only the hub server's SessionLimits bound message size and stalled sends. SessionLimits lives in the hub server header, so the HTTP server can't use it without pulling in hub-specific code. I want to move it into its own header. I also want to hand echo requests to a separate echo session that is built on the shared WebSocket connection code.

This hub connection header currently includes ws_server.hpp only to get SessionLimits, and it defines UpgradeHttpRequest itself. I'll switch it to include session_limits.hpp plus a shared ws_connection header, which probably carries the upgrade request type now, so that both the hub session and the echo session can use it. HttpServerOptions gains an echo field of type SessionLimits. Tests should check two things on the echo route: an oversized message closes the connection with 1009, and a client that stops reading is dropped once write_timeout passes. They should also confirm that a close still echoes back the client's own reason.